When recording with a pre-trigger, the dropped-frame count shown while recording and logged at stop misses frames the camera library lost during the kept seconds before the start. The count should include every gap in the recorded footage, before and after the start.

Today recordingDroppedFrames and stopRecording add the recorder's own drops to framesLostByLibrarySinceRecordingStart. That figure is the library's lostFrames minus a snapshot taken when recording starts. With a pre-trigger, the recording reaches back into the buffered seconds, and any loss inside that window happened before the snapshot, so it is never reported. I can't move the snapshot back in time, but the buffer sees the camera's frame numbers of everything it hands on. So in the pre-trigger case I'll ask the buffer for framesMissing, and otherwise keep the library counter. A small helper, framesLostBeforeTheRecorder, keeps both call sites consistent.

The buffer must count gaps both while replaying the kept frames in forwardTo and while passing live frames on. It resets on forwardTo. The 32-bit numbers wrap, so the difference wraps too. A jump back or far ahead, meaning a restarted count, must add nothing. A test should feed gapped, wrapping and restarting numbers and pin the totals.